When a host dies without cleaning up, the startup sweep clears its half-written upload temporaries, but the empty files it made for uploads stay behind. The sweep should also remove those empty files when they are still unchanged and still empty. It should leave alone any that were completed, taken over or written to by someone else. It should say in the serve log what it removed, so the cleanup is visible.

Right now InstallServeDrives calls OVF_RemoveUploadLeftovers and ignores what it returns. The journal only notes the folders that receive temporaries, so the sweep can clear temporaries but knows nothing about the empty files a dead process made for uploads that never arrived. I am moving the journal to one entry per process that stays open, with lines for each created empty file and for each one that is complete as it is (OVF_SettlePlaceholder). The sweep then removes only files that are still the same empty file with the same identity. This way an empty upload that counts as complete, a file another writer appended to, and a file replaced through a committed upload all survive.

In this file I capture the count and log it through ServeLog only when it is positive, so a clean start stays quiet. THostCreations::Complete has to settle the file it creates, and Stop has to close the journal, because a descriptor is now held open. That raises the descriptor bound in the receive test by one. The journal test should fake a dead process by renaming the entry to the pid of a reaped child. It then checks that exactly two files are removed, including one in a subfolder, and that the rest keep their contents.